The source is not laid out to one consistent style. Some calls are wrapped early even though they fit on one line, tiny function bodies are spread over several lines, and elsewhere lines run past the width limit. I want every file formatted to one agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, which writes the note icons and other pictures into a folder, `reportWritten` is a one-statement function spread over four lines. Both `savePicture` calls for each colour's normal and small icon are also wrapped onto a second line. Under the wider column limit these fit on one line. The limit is probably about 120, since the one-line `toQColor` in another file overflowed it and has to be split. The cause is that parts of the code are wrapped for a narrower width while other lines run past the limit. The fix is to run the formatter over the whole tree, not to hand-edit the odd line. Hand edits would leave the same drift in other files.

Some other files therefore change too. The paint helpers, the modal button stylesheet and the D-Bus notify call get joined or re-split. Inline helpers that overflow become full bodies. I touch only whitespace and line breaks, so no logic, string or argument order changes. A test should pin down that the generated PNG names and contents stay the same, that the build still succeeds, and that a formatter check over the tree reports nothing left to change.